The data layer still uses opaque names: the object holding the store connection is `TDM`, its connection is `con`, and the connection step is `InitializeConnectionPooling`, which pools nothing. The screenshot tool should build the main window from a plainly named store database. That keeps it in step with the desktop program and the other screenshot tool.

This screenshot tool includes the data-module header, creates a `bp::data::TDM` named `DM`, and hands it to `Tmain_frm` together with a lambda that loads `StoreConfig` from the `--config` file. The data-layer types are being renamed so that their names say what they are. `TDM` becomes `StoreDatabase`, its `con` member becomes `connection`, and the connection step moves to its own header under a name that describes it. Once the old header and type are gone, this file stops compiling unless it follows. The `Tmain_frm` constructor now takes a `data::StoreDatabase&`, so I only need to swap the include for the new header and construct a `StoreDatabase store` in place of `DM`.

I am not adding a compatibility alias. That would leave both names around and defeat the point of the rename. The window class keeps its private member named `DM` for now, and that does not affect this caller. Nothing else changes: the config lambda, the message recorder and the exposure wait stay as they are. No new test is needed here. If the tool builds and still produces its screenshots, that is enough, and the renamed `StoreConnection` tests already cover the connection step itself.